The plot window redraws the whole plot from its data on every paint. Exposing part of the window, scrolling, or dragging another window or the move/size outline over it all rerun the full plot drawing. With large plots this makes the window sluggish and flickery during ordinary interaction. The data should be drawn again only when the plot itself changes: its record, its lines or its frame, or the window growing beyond what was drawn. Repaints caused only by exposure should just show the finished plot again. Tests should be able to count how often the plot is actually drawn.

Today PaintOn builds a TQtPlotCanvas over the widget painter and the damaged region, then calls kvl::DisplayPlot. It stores the returned Extents and MaxLabelWidth. So every paint event re-runs the plot logic, even when nothing about the plot has changed. That covers each expose, each scroll step and each frame of the Moving/Sizing drag outline. The fix is to keep the drawn plot in an offscreen QImage held by the form. A paint then only blits the damaged rectangles of that image. The drag outline is still painted over it afterwards. I choose an image over a QPixmap because a QImage is plain memory that works the same under the test harness, and it carries the device pixel ratio.

The image must cover the surface size and also the plot's real extent, which is only known after drawing. The plot can reach past the surface, and the labels can reach past Frame. So I size the image from the surface, from the last Extents plus a margin, and from Frame plus room for labels. If the first draw reports Extents beyond the image, I draw a second time at the larger size, and I never loop beyond two passes. I round the size up to multiples of 256, so that widening the window by dragging does not redraw on every pixel. A change in devicePixelRatio also forces a fresh image, and the source rect passed to drawImage is scaled by that ratio.

Invalidation has to be explicit. DisplayPlot clears the valid flag before it repaints. I also add PlotChanged, which clears the flag and schedules an update. The modify-plot dialog currently calls Surface()->update() after OK and after deleting a line, and both of those calls must become PlotChanged, or the stale picture would stay on screen. Other callers that edit PlotDef or Frame probably need the same switch, and I still need to look for them.

Tests need a way to observe the drawing, so the form counts how many times it draws into its picture in a public Renders. A test should check several things. A repaint with no change must leave Renders as it was. After PlotChanged or DisplayPlot, Renders must go up by one on the next paint. Growing the surface past the picture must trigger a draw, while growing it within the same 256-step block must not. A plot wider than the frame margin should end up fully contained, after at most two draws.